The scenario parser uses its own check enum, ScenarioCheck, alongside the library's liveness check enum, so the same set of checks (smile detection, left, right and random head rotation) is defined twice. Parsed scenarios should produce the library's lumora::LivenessChecks values directly. Then there is one type to keep in sync and no conversion is needed when scenarios drive liveness detection.

Today a parsed Scenario stores its checks as a vector of ScenarioCheck, and raw names are turned into values by scenarioCheckFromRawValue. The cases are probably the same as those of lumora::LivenessChecks, which means there is probably a mapping step somewhere and two enums that can drift apart. I want to drop the local enum and have Scenario::checks hold lumora::LivenessChecks. I could keep ScenarioCheck as an alias, but that leaves a misleading second name around, so I am renaming the raw-value parser to livenessChecksFromRawValue and updating its callers. I still need to check those callers, the rawValue overloads and any switch statements over the old enum.

In the tests, ReadsEveryMember should still confirm that all four checks are read in order, now written with LivenessChecks values behind a short alias. NamesMatchTheirCases should still confirm that the renamed parser rejects "SmileDetection". Its capitalisation differs from the expected raw name, so this pins down that name matching stays case-sensitive.